Signer lookup and archive time-stamp checks each parse a SignerInfo's certValues attribute on their own, and the directory lookup reloads the whole certificate directory from its SAP-string name on every call. One signature's certValues can be decoded several times, and the directory read once per signer. Each SignerInfo's certValues should be read once, and the directory once per call. Every step that judges a signature should then work from those same lists, so the token check and the archive check cannot end up looking at different certificates.

Today this file has its own `cert_values` helper that decodes the certValues unsigned attribute and clears the OpenSSL error queue when decoding fails. `TsaPath::check` uses it to fill `path.values`. `ssf_find_signer_in_attrs` calls it again internally, and `verify_archive_timestamp_rev_status` hands the SignerInfo to `verify_signer_attributes`. That function, in the attribute-verification code, has its own `LoadCertificates` that decodes the same attribute a third time. `ssf_find_cert_in_pab` takes a SAP byte string, converts it with `get_sz_string_from_sap_string`, and runs `load_certs_from_pab_orbssl` on each call. `enhance_one` loads the directory again per signer as well. So the same bytes get decoded repeatedly. Nothing ties the list the token was verified against to the list the archive check builds chains from.

I want one reader, `read_cert_values`, shared by both sides, with the caller owning the result and passing it down. `TsaPath::check` already keeps its stack in `path.values`. The archive branch of `verify_token` can pass that to `verify_archive_timestamp_rev_status`, which forwards it to `verify_signer_attributes`. On the other side, `verify_attributes` takes an optional pointer to an already-read stack and only reads the attribute itself when none is given. I pass a const reference to the owning `ossl::X509Stack` rather than a raw stack. That keeps ownership clear and lets the callee tell "not read" apart from "read, found nothing", which is probably the distinction the optional pointer exists for.

For `ssf_find_signer_in_attrs` I considered leaving the certValues read inside and only changing the directory arguments. But `enhance_one` reads the values itself, because after finding the signer it needs the same stack for `VerifyEnhancedSignature`. Reading inside too would decode it twice again. So the function takes `values` as a plain borrowed stack, next to `certs`, plus a preloaded `pab_certs` and a `dir` name used only for logging. `ssf_find_cert_in_pab` shrinks to a search in the given stack. Its old failure branch for an unconvertible name goes away, because the caller now decides how to read the directory. The `Directory` struct in the enhance code promises an empty list rather than none when nothing can be read.

Edge cases. A SignerInfo without certValues gives a null `values`. `sole_signer` and the `if (values)` branch already handle that, and the lookup falls back to `certs` and then the directory. A null `pab_certs` still means there is nowhere else to look, as a null `strPab` did before. A null `dir` has to print as "(null)" in the log, so I default it at the top of `ssf_find_cert_in_pab`. The ambiguity rule is unchanged: two different certificates in values and certs answering to the same issuer and serial give none. One thing still needs a look. The old local helper cleared the error queue on a decode failure, while `LoadCertificates` logged it. I need to check what `read_cert_values` does in each case, so the queue is not left dirty for later OpenSSL calls in `TsaPath::check` or `ssf_get_ts_cert`.

Other places must follow. The header declarations and their comments for both lookup functions and `verify_archive_timestamp_rev_status` need updating. `ssf_get_ts_cert` now reads the values itself and passes null directory arguments. `enhance_one` reads the values per signer and takes the directory from a per-call `Directory`. `verify_signer_attributes` has to accept the values. Any other callers of the old SAP-string signatures across the project have to be found and converted.

Tests should cover these cases:
- A signer found through certValues alone, through included certificates alone, and through a preloaded directory list.
- An ambiguous certValues/included pair returning none.
- A missing certValues attribute.
- An archive time stamp whose attribute check builds chains from exactly the stack the token check logged.
- A directory lookup with a null name, which should log "(null)" rather than crash.